The dial drawing code passes line colours as bare integers such as 12, 13 and 11, so a reader cannot tell what colour each declination line is without knowing the palette order. The colours should be named everywhere they are used, and every dial should still draw exactly the same colours as before.

The two cylindrical-spherical functions, DrawCylSphDeclLinesSouth and DrawCylSphDeclLinesNorth, build DeclinationLine values from a degree and a raw integer colour: 12 for the solstice line, 13 for the line near 20 degrees and 11 for the line near 11.5 degrees. The same triple appears across the cylindrical, parabolic, projected-former and spherical dials. Because the meaning of each number depends on palette order, it is easy to get one wrong. I'll use the named palette constants: kLightRed for 12, kLightMagenta for 13 and kLightCyan for 11. Elsewhere, kLightBlue replaces 9 and kRed replaces 4.

The angle constants stay exactly as they are, slightly-off values like -20.001 and 11.501 included, because only the colour field is being renamed. The DeclinationLine structs and the Family struct need their colour field retyped to palette::Index. The DeclinationLine used here probably has its colour field declared in a shared header, and that still needs a look. A test should check that each named constant maps to the same index the old integer did, so the rendered line colours are unchanged.